When a driver a model is bound to gets edited in the database, the enclosure page says nothing about it. A model made with that driver keeps its own values, and the user cannot see that the stored driver now holds other ones. The DRIVER tab should show a note saying where they differ, so the user knows and can choose to take the stored values.

The change is a test-probe accessor. The widget gets a caution-styled, plain-text, word-wrapped label named "driverNote", hidden by default and placed under the driver buttons. The page tests need to reach it the same way they reach the other named widgets: through a `named<QLabel>("driverNote")` lookup next to `fileStatusLabel`. Unlike the chambers and port lookups, it takes no tab argument, because the label sits in the driver column and not in those tabs. So I add `driverNoteLabel()` to the probe class.

The tests should pin down a few things. The note is hidden while the stored driver matches the model. It appears with the differing values once the driver at that id is edited with the same names, and the model stays bound. Reset clears it. A driver swapped for another one makes the model a manual entry, and the note is empty then.